Loading a pattern can go wrong in ways the program hides or misreports. If the siteswap converter hangs, the whole program waits on it with no way out. A siteswap that begins with a dash reaches the converter as an option, not as a pattern. Every failed conversion gets the same "not juggleable" message, even when the real cause is bad options, a file that could not be written, or a crash. A name that exists but cannot be read, such as a directory, is passed on as a siteswap. A stale dialog answer can also be loaded again. Each failure should be reported for what it is.

Today runConverter spawns the converter and then blocks in waitpid until the child exits, retrying only on EINTR. Nothing bounds that wait, so a converter that loops or stalls freezes the program. converterArguments puts the option words first and then the siteswap and SITESWAP_FILE as plain arguments. Text that starts with '-' is therefore parsed by kovex as an option. convertSiteswap reduces every outcome to a boolean, true only for exit 0 with the file present. The caller in patternDialogLoop then always prints message 40 joined with 210, so a write failure or an options error reads as "not juggleable".

For the hang, I poll with waitpid and WNOHANG, sleep 10 ms with qSleep between polls, and add 10 to a counter each round. Once the counter reaches converterTimeLimitMs (10000 by default) I send SIGKILL, reap the child so no zombie is left, report message 238 with the program name and the limit in seconds, and return -1. I keep the limit in a plain global int so a test can lower it. The counter only approximates wall time, because a sleep can run long, but the bound is what counts. A WNOHANG result of 0 just means the child is still running. A -1 with EINTR goes round the loop again. Any other error returns -1 as before. The alternatives are alarm() or a separate watcher thread, but a polling loop keeps all of this inside runConverter.

For dash-leading text, I push "--" before the siteswap so kovex treats what follows as operands. That only works if kovex's option parsing honours "--", which I should confirm. The command line that show_scmd prints comes from converterCommandLine, which builds its own string. I need to check whether it should show the "--" as well.

The reporting moves into convertSiteswap, and it keys on kovex's exit statuses: 1 means not juggleable, 2 means bad options, 3 means the write failed. Exit 3 gets message 41 about SITESWAP_FILE. Exit 1, or exit 0 with no file written, keeps the old 40/210 message. Any other code except -1 gets message 15 with the code and "kovex". I leave -1 silent because runConverter returns it after a timeout it has already reported, and also for spawn failures and abnormal exits. I still need to check whether the spawn path prints anything of its own. The dialog loop then just breaks when convertSiteswap succeeds and no longer prints its own message.

Before a name goes to the converter, I check it. If stat finds something by that name but openRegularFile refuses it, I report message 33 with the reason, and that name is never converted as a siteswap. The reason is "not a regular file" when errno is EINVAL, which I take to be how openRegularFile signals a non-regular file, and strerror otherwise. The donotcheck preference skips this check, just as it skips isPatternFile. I also clear currentPatternFile before readPreferences(1) after the dialog. The preferences reader now skips lines that are too long, so a dropped answer would otherwise leave the previous name in place and load it again. Clearing it makes that case LOAD_NOTHING_CHOSEN. The name is normalised with typedFileName instead of backslashToSlash, in line with the preferences reader.

Tests should cover these cases. A siteswap starting with '-' reaches kovex as the pattern. A converter that sleeps forever is killed once the lowered limit runs out, and the call returns -1 with message 238. Exit codes 1, 2 and 3 each produce their own message. A directory given as the pattern name is reported as not a regular file and never converted. A dialog whose answer is dropped yields nothing chosen.